In the stats tab of the history dashboard, the "最近记录" box overlaps itself when the window is short. That happens at the size the window opens with on a 768-high screen, and at the window's minimum size. The recent-session rows pile on top of one another or run past the box's rounded edge, and the result looks broken. At any height the box should show only whole rows, the latest first and from the top, with no row over another or cut at the edge. Rows that don't fit should simply not appear, and a tall window should still show all six.

Right now the recent sessions live in a plain QWidget, recentContainer_, styled as a card. Its layout has 12-pixel margins, and it holds a nested QVBoxLayout, recentStack_, with 8-pixel spacing and a stretch below it. The empty label and each HistoryRecentRowView are added to that stack. The container's minimum height is pinned at 66, and a comment says rows that don't fit are "cut off rather than growing it". That intent doesn't hold. When the overview gives the container less than its rows need, the layout still tries to fit every row. The rows have fixed heights, so the layout can't shrink them, and it ends up placing them over each other or past the inset. A layout can't be told to drop whole children that don't fit. It only distributes space.

So I want the box to place its rows itself. I'll add a small RecentSessionList widget. It owns the card styling and takes the empty label as a child. It holds a vector of row pointers and lays them out in resizeEvent. Starting at the 12 inset, it stacks each row at its minimumHeight with 8 between rows. A row is visible only if its bottom stays within height minus the inset. Everything keeps its geometry, and only visibility changes, so growing the window brings rows back without any rebuild. I considered setting the container's minimum height to fit all six rows. That would force the window taller than a 768 screen allows, so I ruled it out. A scroll area would also avoid the overlap, but the box is meant as a glance, and a scrollbar inside a small card is clutter.

The sizing hints matter for the overview's layout. sizeHint asks for the insets plus the height of all current rows. When there are no rows, the empty label's height counts as one row. minimumSizeHint asks for one row plus the insets. A shorter window then hides even that row rather than showing half of it. I'm taking the row height from the first row's minimumHeight, which assumes all the rows share one fixed height. The test will pin that height at 42.

reloadRecentSessions keeps its in-place update, so the once-a-second refresh doesn't flicker. New rows are parented to the list instead of the old container, and I only hand the list a new vector when the count changes. That count change also hides or shows the empty label and calls updateGeometry. When the sessions change but the count stays the same, place doesn't run, which is fine because the row heights don't change. A deleted row is removed from the vector in the same call, since the count differs, so the list never keeps a dangling pointer.

In the header, recentContainer_ and recentStack_ give way to recentList_, with a forward declaration of RecentSessionList. The QVBoxLayout forward declaration can go if nothing else uses it, which still needs a check. The recentRows() comment should say that rows that don't fit are hidden. recentList_ has to be initialised after emptyLabel_, so the member order matters there.

The test should feed more than six sessions and check that exactly six rows exist. It should then resize to the 768-screen opening size, the minimum, and a 900-screen size. At each size, every visible row should sit inside the box's rect inset by 12, be 42 high, and overlap no other row. The visible rows should be a prefix, latest first. Either all rows are shown, or one more row after the last visible one would cross the inset bottom. A tall window should show all six.